The SQLite lock-wait test, like several other wait tests, depends on wall-clock sleeps. A helper thread sleeps a fixed time before releasing the lock, and the test asserts that the insert took at least a minimum time. On a loaded or slow machine the threads can be paced differently, so the test flakes or proves nothing. It should prove the writer really waited on the lock however fast the machine is.

Today the test holds an exclusive transaction on one connection. It starts a thread that sleeps 300 ms and then commits. It then opens the writer and checks that the insert succeeds, and that at least 250 ms passed. That timing check is fragile both ways. If the main thread is descheduled before it even opens the writer, the sleep can end first, and the insert never meets the lock. If the machine is slow, the measured interval says little about whether the busy time-out was involved. I want the release to happen only once the writer thread is actually parked inside SQLite's busy wait.

So I capture the main thread's id with gettid() before spawning the helper. The helper calls testing_support::wait_until_blocked on that id, records whether it saw the thread blocked, and only then commits. The writer connection is opened before the helper starts, so the thread being watched is already at the insert. Using std::jthread means the helper joins even if an assertion bails out early. Once it has joined, I assert the atomic flag, so a run where the writer never blocked fails instead of passing silently. The row-count check stays. The same pattern goes into the queue, event-group, config-store and export tests.